The renderer logs the vsync setting and its chosen present mode itself when it builds a swapchain, and it folds the background frame cap into min_frame_time as inline logic that has no test. The renderer should report the present mode and vsync setting through its stats, so the frame log can log them. The cap rule should be shared and tested.

Today build_swapchain keeps an optional logged_present_mode_ and writes an info line, "Vsync {}: present mode {}", whenever the present mode differs from the last one logged. That puts logging policy inside the renderer, while device memory and the other figures already reach the frame log through RenderStats. I mean to publish the present mode's name and the vsync setting in RenderStats, and to let FrameLog::update log when either one changes. The stats need a string_view for the name, which is probably fine because present_mode_name probably returns static strings; that is worth confirming. Comparing vsync as well means a vsync change that lands on the same mode is still logged, which the old check missed. With that, the renderer's member and its optional go away.

min_frame_time has the cap rule inline: while the window is unfocused, a non-zero background cap replaces fps_cap when fps_cap is zero or higher. I plan to move this into a pure frame_cap(settings, focused) next to Settings so it can be tested. The test should cover a focused window, an unfocused one, an uncapped fps, a background cap higher than fps_cap (it must never raise the cap), and a zero background cap.